Several journal-window tests each carry their own copy of the setup that the main menu's "仕訳" button performs: loading the sub-account and use lists before the window opens, then closing them afterwards. The copies have already drifted. One fixture opens the queries without closing them first. The tests should share a single, consistent version of this preparation and cleanup.

In this fixture's setup, after DataModuleCreate, a loop sets SQL on q25kamoku2 and q16temp1 ("select * from kamoku02") and on q26temp ("select * from yoto"), then opens each query. The other copies of this loop call close() before setSql; this one does not. That is the drift. If a query were already open here, resetting its SQL without closing could misbehave, and the tests would disagree about what "opening the journal window" means. The matching close calls are also repeated by hand in teardowns and in the PhraseBook test.

I am putting both halves into the shared testing support, next to TestDataFolder and templateDir. There will be one prepare function that always closes, sets SQL and opens, and one release function that closes all three queries. The header only needs a forward declaration of Tdm01Keiri, and the source includes tdm01keiri.h. Every caller, including this fixture, then calls the prepare helper before constructing TMainInput. This fixture therefore gains the close-first step. Closing a query that is not yet open should be harmless, though that is worth confirming. Whether this fixture's teardown also closes these queries still needs a look. No new test is needed. The existing journal-window tests should pass unchanged, which shows the shared helpers reproduce what each copy did.